The fake OpenVR runtime always hands out the same system and compositor interface pointers. Code that keeps a pointer from an earlier init session, or that calls through it after shutdown, passes unnoticed. Tests of the presenter's re-initialisation need the fake to flag these stale-interface calls as wrong, as a real client library would not guarantee the old pointers still work.

Today the fake keeps one `g_systemInterface` and one `g_compositorInterface`. `OpenVrGetGenericInterface` returns their addresses whenever the runtime is initialized. The `System` and `Compositor` entry points count a call in `callsOnWrongInterface` only when `self` differs from that single address. So a pointer fetched before a shutdown and re-init still matches, and a call made through it while `g_vr.initialized` is false is not counted at all. Both are exactly the mistakes I want the tests to catch.

I'll give each session its own address. I'll use small arrays of slots indexed by `g_vr.initToken % kSessionSlots` (8 slots). Both `OpenVrGetGenericInterface` and the checks will resolve the current address through `SessionSystem()` and `SessionCompositor()`. This relies on `initToken` changing with every init, and I still need to confirm the fake does that. Allocating fresh storage per session would also work, but fixed slots keep the addresses stable and leak nothing. Tests never run anywhere near eight sessions, so a slot wrapping round is harmless. The checks will also count any call made while the runtime is not initialized, regardless of pointer.

Tests should pin three behaviours. A pointer from session one, used after a re-init, raises `callsOnWrongInterface`. A call after shutdown raises it too. Correct use of the freshly fetched interfaces leaves it at zero.